When a tag word is followed by a second blank, as in "<foo  x=1>", the engine still asks the host's OnIsTag about the word, with a trailing blank appended. Such a word can never be a tag, so the host should not be asked at all. Asking it also makes long runs of "<" without blanks cost quadratic time.

Today RunCustom handles a TagWord with TrailingBlank by building a string through TagWord::Text(), which appends a blank, and passing it to DoIsTag. If the host answers true, it goes on to ParseTag and DoTagFound with that blank-suffixed word. That makes no sense, because TagWord::Is already treats a trailing blank as matching no tag word. It also costs time. The word reaches to the next blank or ">", so a long run of "<" with no blanks makes each position copy a long string, which is quadratic. I could try to make the copy cheaper, but the cleaner fix is to return false early when TrailingBlank is set and to pass tag.Word straight through otherwise. Text() then has no callers left, so I'll delete it and its declaration. I'll add a comment that explains why.

The test registers "foo" as a custom tag and sets OnIsTag to answer true for every word while recording the words it is asked about. The template is "<foo  x=1>\n</foo> x\n<bar>\n". The test checks that only "bar" is asked about. It also checks that the page output keeps the foo lines as plain text, with the "\r\n" line endings.